When a busy indicator is shown as a window first opens, or just after it has been resized, the box does not show correctly, because the window has not yet been painted at its new size. The box should appear at once with the window drawn around it, as it does when the window is already settled.

PaintNow currently draws the panel straight into the window's backing store and flushes only the panel's area. It falls back to repaint() only when there is no store, no window handle, or the window is not visible. A window can be visible before its surface has been painted at its present size. That happens when it is opening, or when it has just been resized. In that case the backing store still holds the old size, so painting only the panel's rectangle leaves the rest of the surface unpainted or stale, and the box may not show at all. I should key the fallback on what is really on screen: the handle's isExposed() and store->size() matching window->size(). If either fails, repaint() paints the window whole. I also want to guard against a null paintDevice() and reuse the handle I already fetched for the flush.

The test needs to pin down the case where the window is resized and the indicator is shown immediately. ActiveShowAvi runs straight after resize(500, 400). Grabbing the window from the screen should then give an image of the form's full size. A pixel just inside the panel's border, left of its text, should be white, which proves the box itself was painted. The test ends with DeactiveShowAvi.